When a split job finishes, the notification body says the book "已分割为 N 个文件" (was split into N files). That counts output files rather than portions of the book. Readers should instead see "已分割为 N 份", the usual measure word for pieces of a split. The rest of the message stays as it is.

jobEndNotice builds the success body from the template "“%1”已分割为 %2 个文件，保存在“%3”。". It fills that template with the escaped file name, outcome.partsWritten and the escaped output folder. The wording is the only problem. "个文件" describes files on disk, but the number is parts written, and "份" is the natural word for portions of a divided book. The fix is to swap that phrase in the literal and keep the placeholders and arg order, so escaping and counting stay the same. For a pulled medium the test expects the safe-to-remove sentence right after this body, so the change does not touch that.

The data-driven notice test spells out the full expected body for each completed case. Those cases cover an internal disk with 12 parts, a pulled medium with 1 part, and names containing markup with 2 parts, and each one has to be updated to the new phrase. "1 份" reads fine, so the single-part case needs no special wording. The markup case should keep checking that &lt;, &gt; and &amp; escaping still works around the new text. The failure case has a different title and body, so it stays as it is.